Encrypted or restricted sample entries such as encv, enca or resv currently get a codec string built from the protective four-character code. That hides the real codec. The codec string for such entries should name the format they protect, for example avc1 with its profile and level, so reports stay useful for protected content.

Right now CodecString takes its four-character code straight from entry.m_type, passes it through PlainCode, and then looks for a configuration box. For a protected entry m_type is the protection code, not the codec, so the string comes out under the wrong name even when an avcC or hvcC is present. The real format sits in the frma box inside sinf or rinf. Until now those boxes only had titles in the entry table and were not parsed into a typed box. I plan to have sinf and rinf built as CProtectionSchemeInfoBox in the sample-entry child factory and take their titles out of the title-only table. Then I can call OriginalFormatOf(entry), which probably returns m_type when the entry is not protected, so ordinary entries keep their current strings.

This belongs at the point where the code is chosen, not in each per-codec builder, because every builder gets `code` from one place. Edge cases: a protected entry with no frma, or a rinf with no sinf, should fall back to the entry's own type. A test should check that an encv entry wrapping avc1 with an avcC gives the same string as a plain avc1 entry, and that an unprotected entry's string does not change.